Several classes that own a socket or file descriptor still keep it as a raw int and close it by hand. The UDP socket wrapper, the image-file reader and the scripted test client each repeat the same close-and-reset code, and an early return in the image reader has to remember its own close call. Ownership of every descriptor should follow from the member's type, so no path can leak one or close it twice. While these classes are being touched, their member naming, include order and long lines should match the rest of the code base.

UdpSocket stores its descriptor as `int fd_ = -1`, and every method tests `fd_ < 0` itself. `Close()` resets the notifier, calls `::close(fd_)` when the value is non-negative, then writes -1 back and clears `sendWithPktinfo_` and `sourceAddress_`. `Create()` already gets a `FileDescriptor` from `OpenAndBind` or the privileged helper, but it calls `fd.Release()` and drops back to a raw int. So the code already has an owning type, and I convert away from it at exactly the point where ownership should move into the object. The other members, `lastError_`, `boundPort_` and `notifier_`, use a trailing underscore, while the test client uses the `m_` prefix.

The fix is to make the member a `FileDescriptor m_fd` and move the local descriptor into it in `Create()`. `Close()` then becomes `m_fd.Close()` plus the pktinfo and source-address reset. The checks become `m_fd.IsOpen()`, and each system call (`getsockname`, `setsockopt`, `sendmsg`, `recvfrom`) gets `m_fd.get()`. In the header, `IsOpen()` and `Handle()` forward to the wrapper. I also rename all members to the `m_` prefix at the same time; splitting that into a separate pass would only touch the same lines twice. I still need to confirm that `FileDescriptor` offers `IsOpen()` and a `Close()` that leaves it at -1. If either is missing it belongs in that class, not spread across callers. Keeping the raw int and only tidying `Close()` would not help the image reader, whose `Open()` has an error branch that closes by hand.

Order matters in a few places. `Close()` must still reset `m_notifier` before the descriptor closes, so the QSocketNotifier never watches a closed fd; I keep that order. The destructor still calls `Close()` explicitly. Independently of that, `m_fd` is declared before `m_notifier`, so member destruction tears down the notifier first anyway. Assigning into `m_fd` in `Create()` is fine because `Create()` calls `Close()` first, so nothing open is overwritten. When `SetBroadcast` fails after the move, `Close()` releases the socket through the wrapper. `SetBroadcast` still reports `EBADF` when no socket is open and otherwise passes errno, with only the test rewritten as `!m_fd.IsOpen()`. `m_boundPort` is still set from the requested port before binding, so errors raised during binding name that port, and it is replaced by `LocalPort()` once the socket is open.

The same pattern goes into `PosixImageFile` and the fault test's `ScriptedClient`. In `Open()`, the file is held in a local `FileDescriptor` and moved into the member only after `fstat` confirms a regular file and the flags are adjusted. A rejected file is then closed by scope exit rather than by an explicit `::close`. `Open()` checks the folder with `IsOpen()` instead of `get() < 0`. `ScriptedClient` takes the socket in its member initializer and loses its hand-written destructor. Other users of these classes' internal names probably need a search for `fd_` or `lastError_`.

The rest is formatting that the project's formatter would produce. System headers go first, then Qt and the standard library, then project headers. Long `QStringLiteral` lines and the `ReceiveFrom` declaration are wrapped, and the header comment on `OpenAndBind` now names `m_lastError`. None of this changes behaviour, and the error texts stay the same word for word.

Tests should pin down behaviour rather than layout. After `Close()` or destruction, `IsOpen()` is false, `Handle()` is -1, `LocalPort()` returns 0, and `SendTo` and `ReceiveFrom` return -1. A failed `Create()` leaves the socket closed with the same `LastError()` text as before. For the image reader, opening a non-regular file fails and the process's open-descriptor count does not grow. The existing fault test with the rewritten client should still pass unchanged.